On Windows, qrbatch's error messages, such as the per-line failure reports, come out garbled in the console when an input line holds non-ASCII text. Lines are decoded text and should print as UTF-8 and show correctly in any console, whatever its code page.

Today OrderedReport::Print writes each failure with std::fprintf to err_. It prints the line through qrapp::DisplayLine, using the encoding passed in at construction. The caller has been choosing that encoding from kNativeTextIsGbk, so a GBK machine got GBK bytes. Now the input is decoded according to options.inputEncoding, and the console encoding becomes plain UTF-8. Raw fprintf of UTF-8 bytes is probably mojibake in a Windows console on a non-UTF-8 code page. So every message goes through qrplatform::PrintText from terminal.h, which should hand a console wide characters and presumably pass bytes straight through to a file or pipe.

Here I only swap the fprintf for PrintText and include terminal.h. The format and arguments stay the same. The other qrbatch messages get the same swap, so no stderr path bypasses it. I still need to check how PrintText handles printf varargs and reports partial writes. A test should feed a non-ASCII failing line and check that the redirected stderr bytes are the exact UTF-8 "qrbatch: line N: REASON: LINE".